The IFF, TIFF and PNG writers treat an IPTC block as one fixed 26-byte Photoshop header followed by the records. A block whose Photoshop resources hold other resources before or after the IPTC resource therefore gets written wrongly: other resources' bytes go out as IPTC records. Every writer, and the reader, should find the records wherever the resources put them, the same way.

Today each writer skips sizeof(Ps3IptcHeader) or kIptcHeaderSize and takes the rest of the block as records. That only works when resource 0x0404 comes first and nothing follows it. IPTC_OpenBuf and iptcWithTexts instead ask libiptcdata's iptc_jpeg_ps3_find_iptc, which walks the resources. So the writers and the reader can disagree about the same block. KX_Ps3FindIptc already walks resources from their start, but it expects the bytes after the "Photoshop 3.0" signature. I'll add a thin KX_MetaIptcRecords beside it. It checks the 14-byte signature (the text plus its zero), hands the remainder to KX_Ps3FindIptc, and clears records and length on failure. Then everyone goes through this one walk.

The IFF chunk size becomes length plus 8 rather than IptcSize minus 18. TIFF and PNG also skip a zero length. IPTC_OpenBuf derives Offset from the record pointer. Its explicit bounds check goes, because the walk should keep records inside size; I still need to confirm that in KX_Ps3FindIptc. Tests should cover a block with a resource before 0x0404, one after it, a bad signature, and no 0x0404 at all.